In the map text options dialog, a right click on the background colour grid clears the transparent background. The font and border colour grids choose a foreground colour only, so a right click on them should leave them visibly unchanged and mark nothing.

Today the test for the text options dialog right-clicks a background colour cell and checks that the preview picks up that colour. Clearing transparency applies to the background only. The font and border pages also carry TMyColorGrid widgets. If those grids answer a right click the way the background grid does, probably by marking a cell as a background choice, the user sees a mark that means nothing on those pages. I need to check how TMyColorGrid handles the right button, and whether it needs a per-instance setting so that only the background grid takes it.

The test goes to each of the "Font" and "Border" pages with test::ClickPage. It grabs every visible grid, right-clicks the centre of CellRect(9), and expects the grabbed image to be unchanged. The failure message names the page. Comparing pixels rather than state catches any visible mark, whatever its cause. After that the dialog still closes on Return. The test then checks that ClearBackground is false and Color is cell 9, which confirms the extra clicks on the other pages did not change the box.